The resource script reader handles dialogs, icons and string tables, but a module whose script contains a MENU block makes reading fail with "expected DIALOGEX, DIALOG or ICON after a resource id". So code that calls CMenu::LoadMenu or LoadMenuW and then TrackPopupMenu, for example a grid's right-click context menu, cannot get its menu. Scripts should accept MENU blocks written in the usual form, with nested POPUPs, separators and options such as GRAYED. Those menus should then be found the same way dialog templates are.

Today ResourceScript holds dialogs, icons and strings, and the parser rejects any resource id followed by MENU. Loading a menu needs a template for it, so the header needs a template type. It should look like the menu the script describes: each item has its text, its id, its menu flags, and its own child items when it is a popup. I'll store the flags as the same MF_ values CMenu uses (MF_SEPARATOR, MF_POPUP, MF_GRAYED, MF_CHECKED). Then building the HMENU is a walk down the tree, and there is no second enum to translate. The menus go in a new map on ResourceScript, keyed by id like dialogs. The header comment gains a MENU example so the accepted form is documented beside DIALOGEX.

On the parser side, memory options before BEGIN are skipped. MENUITEM SEPARATOR has to be tested before the "text, id" form. Options may be separated by commas or blanks. A comma followed by an unknown option is an error. A word that is not a known option ends the list, because it is probably the next item. MENUBREAK, MENUBARBREAK and HELP are accepted but have no effect. A duplicate menu id and a missing END should both fail. Lookup goes into moduleMenuTemplate and findMenuTemplate, following the dialog search order. Tests should cover nested popups, a separator, GRAYED after a comma, a missing END, and a duplicate id.